When ReceiveFile fails during the opening exchange with the server, it should leave the local side alone. If the server goes silent at any point in that exchange, or answers with EOT instead of a response, an existing local file must keep its exact contents, and a file that did not exist must not be created. Today a failed transfer may leave a new empty file or altered data behind.

ReceiveFile opens the local file for appending. The existing test AcceptedButNoFrameComesLeavesTheCreatedFileEmpty shows that the file is created once the server accepts. What I need to check is whether the open, and any truncation tied to the "0" restart position, happens before that acceptance. If it does, a failure partway through the handshake already changes the local file. The outcome I want is simple: nothing touches the file until the opening exchange has succeeded. The open should therefore move to after acceptance, rather than trying to undo or delete after a failure, because undoing cannot restore a truncated file's old contents.

Moving the open changes when the local opening errors from OpeningFailuresOfTheLocalFile surface, so that test needs a look to confirm the errors are still reported. The new test loops silent_after_messages over 0, 1, 2 and 3 so that silence hits each step of the exchange. For each step it pins rvFalse, the ten-timeouts description, a closed port, and the pre-existing Pattern(128 * 4) content unchanged. A separate case uses eot_for_response. There it expects the "Réponse inattendue du distant" description, the port still open, and no file created at a path that did not exist before.